Opening a component loads its executable, and closing the last instance, or a refused open, unloads it again. A component that opens and closes repeatedly is therefore loaded and torn down every time. Its module's end runs in the middle of the process, its static state is lost, and anything it handed out may outlive its code. The executable should stay loaded from the first open until the process exits, and its end should run only at exit.

Today `releaseExecutable` calls `CFBundleUnloadExecutable` and clears `bundle` and `entry` whenever `openInstances` drops to zero. Both `CloseComponent` and the refused-open branch of `OpenAComponent` call it. So the bundle is only held "while an instance is open", and every open after a full close goes through the load path again. I will drop the helper and both of those calls, and reword the comment on `bundle` to say it stays loaded from the first open on. A refused open still decrements `openInstances` and returns the refusal, but it keeps the executable. One case still unloads: when `CFBundleGetFunctionPointerForName` finds no entry. No instance could ever run there, so I will call `CFBundleUnloadExecutable` directly, clear `bundle`, and return `componentDllEntryNotFoundErr`. `entry` is already null in that case. The later open presumably skips loading while `bundle` is set, but I should still confirm that condition.

The header comments for `OpenAComponent` and `CloseComponent` need to describe the new lifetime, with the module's end running at exit. The tests must stop expecting "unload 0" in the journal. They also cannot expect "load 0" on every run, because the process reuses a component that is already loaded. So the journal reader should strip a leading load note, and the "nothing is loaded until an instance opens" check has to go. What the tests should pin down is exact open/close/refuse sequences with no unload after the last close or after a refusal.